A multi-line edit control shows Qt's default scroll bars, so it looks different from the thin, rounded scroll bars used elsewhere in the program, such as in the scroll box. It can also scroll sideways. Multi-line edits should use the same scroll bar look as everything else and never show a horizontal scroll bar.

Today TCustomEdit, when multiLine is set, creates a QPlainTextEdit and only removes its frame. The scroll bars keep the stock style, and the horizontal one appears whenever content overflows. The thin, rounded style exists only as kScrollBarStyle inside an anonymous namespace in the forms source. TScrollBox fills it in there from GetSystemMetrics(SM_CXVSCROLL). I don't want to copy that string and its arithmetic into the edit code. Instead I'm moving the formatting into a ScrollBarStyleSheet() function declared in forms.h. TScrollBox and the edit then both call it, which keeps the look defined in one place. Making the constant const char* const is a small tidy-up while I'm there.

For the edit, I turn the horizontal bar off with a policy and style only verticalScrollBar(). That needs QScrollBar and forms.h included. Whether wrapping or some other setting keeps long lines readable once horizontal scrolling is gone probably still needs a look. A test should check that the vertical bar's stylesheet matches ScrollBarStyleSheet(), that the horizontal policy is AlwaysOff, and that the TScrollBox bars still get the same style as before.